Converting a track from a disc whose tracks are not numbered from 1 reads the wrong audio. Item k is taken from the table-of-contents entries at position k instead of those belonging to the disc's track first + k − 1. Separately, when the table of contents is malformed, conversion may send the drive to sectors where there is no audio. Examples are a cue sheet with no valid INDEX 01 (which gives a start before the disc), an end past the disc's last entry, entries that go backwards, and a zero-length track. In all these cases the user should get the usual read-error message, nothing should be read, and no file should be written.

Right now locateAndExtract takes the track's start from GetTocEntry(n − 1) and its end from GetTocEntry(n), then subtracts GetTocEntry(0) to get an offset from the disc's start. It refuses only when that offset or the length comes out negative. The disc's track number is worked out from GetFirstTrack, but only afterwards, and only to build the file name. So the entries used depend on the item's position alone. The existing trackLocation test even states this on purpose: it sets firstTrack to 7 and still expects entries n − 1 and n. On a real reader the entries are indexed by track number, so a disc that starts at track 2 or higher gets its audio read from the wrong place.

The fix is to compute trackNumber first and read entries trackNumber − 1 and trackNumber. To decide whether the track lies on the disc I also need the disc's own bounds. Its start is entry 0. Its end is the entry at GetLastTrack, which is the lead-out slot after the last track. I then reject the track in four cases: the disc start is below the 150-frame lead-in, the track starts before the disc, the track ends at or before its own start, or it ends past the disc's end. The strict comparison on the end also catches a track of no frames, which the old check let through because a length of 0 is not negative. I could have kept the old "negative start or length" test and only changed the indexing, but that misses a start of −150 turned into frame 0. In that case entry 0 is 0 while the start is legitimately 3000 frames later, so the old test passes. An explicit range check against the disc is the clearer rule. The 150 goes into a named constant next to the checked arithmetic helpers so the meaning of that number is written down.

An ordering detail: GetFirstTrack is now called before the TOC entries are read. The call sequence in tocFailures therefore gains "GetFirstTrack" ahead of "GetTocEntry 0". The old trailing GetTocEntry 0 stays as the disc-start read, and the disc-end entry is read after it. The trackLocation test should then only pin the first two entries, the track's own pair, rather than a three-call sequence.

The scripted reader has to model a disc numbered from a later track the way a real reader does. setTrackLengths gains a first-track parameter, defaulting to 1. It pushes one copy of the start address for each entry below first, so that entry first − 1 is the first track's start and entry 0 is still the disc start. It then sets firstTrack and lastTrack to match. emptyTitleUsesTheDiscTrackNumber used to set firstTrack and lastTrack by hand on a TOC built for tracks 1 and 2. With the new indexing that would read unrelated entries, so it moves to the new parameter.

For tests, trackLocation gets a firstTrack column, plus rows numbered from 2 and from 7. They check that item k reads the entries for track first + k − 1 and still lands on the same start and length. A new trackOutsideTheDiscIsNeverRead test builds raw TOCs and sets lastTrack to the final entry. It covers four cases: entry 0 at 0, an end beyond the closing entry, a backwards pair, and two equal entries. Each must produce exactly "Erreur lors de la lecture de Intro", with no reads, no wave file opened, and an empty folder.

One thing I still want to look at is whether frameAddress on a bad entry, or checkedSub on extreme values, can throw FrameOverflow before the range check runs. The existing tocFailures paths probably cover that behaviour already.